When a report run succeeds, the reports it wrote for each database stay in the reports folder, and someone has to pass them on by hand. The results should be sent by e-mail as the [Poczta] section of the settings configures. Any mail problem should be reported in the progress messages but must never turn a successful run into a failure.

Today each database's run ends in RunReports, which puts a DatabaseOutcome into m_outcomes with the alias, the reports folder, the PDFs and the workbook. FormCreate writes LastReportDate only when the run succeeded, and nothing goes out after that. A message addressed per database needs that database's description, but the outcome does not carry it. So I keep the description in m_description alongside m_alias while ProcessDatabases opens each database, and I copy it into the outcome. I add a private deliverMail and call it only in the success branch, after the date is written.

deliverMail reads the mail settings and returns when mail is off or there are no outcomes. If the settings have a problem, it reports that and stops. For each outcome, the messages go into an outbox in the reports folder before anything is sent. A save failure or a password-file error is reported and the loop moves on to the next outcome, so unsent messages wait for a later attempt. Delivery respects the stop check. Tests should cover mail turned off, a broken setting, a missing password file, and confirm that m_succeeded stays true whatever happens with the mail.